Every engine test file defines its own copy of the sample-rate list (44100, 48000, 96000) and of the block length N, sometimes under other names such as kFreqEch. Changing the tested rates means editing many files, and the copies can drift apart. The tests should share one definition.

The CLfo test file defines, in its anonymous namespace, N as kNbrEchSynthese and kTaux as 44100, 48000 and 96000 Hz. The CSequenceur, CVca, CSuiveur, CSample, CNoise and CSuperMixe tests repeat the same lines. The effects header has its own inline kTaux, and the biquad and ladder filter tests call the same list kFreqEch. To add a rate, I would have to touch every file and hope none was missed.

I put both in one shared header, TauxEssai.h, inside the essai namespace. Each file then includes it and pulls the names in with using-declarations. That keeps N and kTaux as the local names, so no test body changes, except the filter tests, where kFreqEch loops become kTaux. The header has to give N the type int64_t and kTaux the type float, as the old definitions did. They should be inline constexpr, so that the header can go into several translation units. The rates and N are unchanged, so the existing tests should pass as they are.